Tetration reaches into the binding's signal handling on its own to stay interruptible, so the computation is tied to the binding. The binding should hand it the means to check for pending signals instead. The parameter spec should also make clear which parameter only the module function takes.

The header already promises that tetration polls for signals while it climbs. The helper `tower` in the implementation already takes a `SignalPoll` and calls it every `poll_interval` steps. But the public `tetration(double, int64_t)` takes no poll, so the implementation must make one itself, which is probably why it includes the binding's signals header. I add a `SignalPoll poll` parameter to `tetration` and drop that include. This way the binding frame, which already owns the call path, supplies the poll. The `Function{&tetration}` and `Method{&tetration, Takes::stored_number}` entries still need a look, to check that both forms pass the poll through and that the poll is not counted as a Python argument.

The `stored("base")` and `stored("number")` descriptors become `function_only(...)`. The first parameter appears in the module function's signature, while the method fills it from the stored number. Both declarations must change together, and the params definitions elsewhere need the matching name. Tests should check that a long tower still responds to an interrupt from both the function and the method. They should also check that the negative-height and infinity messages are unchanged.